Every time a script selects a language, the intermediate-language parser re-reads that language's whole grammar XML into its own document. It then walks the `<parser>` settings again to configure its lexer. Compiling many scripts, or compiling units nested inside one script, parses the same grammar text over and over.

Each grammar should be read once and shared across parsers. Lookup should stay case-insensitive. Registering new text for a language must drop the grammar read from the old text, while a compile that already holds the old grammar finishes with it. A script's own lexer additions, such as extended identifier characters, must not leak into the shared grammar or into other scripts.

Today `SelectLanguage` resets the lexer and calls `FindLanguageGrammar(name)`. It loads the returned text into the parser's own `GrammarDoc`, then loops over the `parser` element to add keywords and to set comment markers, quotes, identchars, skip and case flags, and `RequireDeclarations`. All of that is redone per parser, including per nested unit parser.

I'm moving it behind a shared, already-parsed grammar object that `FindParsedGrammar` returns. The parser keeps a shared pointer in `Grammar`, takes `GrammarRoot` from it, and lets it apply its settings through `ConfigureLexer` and `RequireDeclarations()`. A shared pointer, rather than a cache of raw roots, is what lets `AddLanguageGrammar` replace an entry while a parser still holding the old one keeps it alive to the end of its compile. The `ExtendedIdentChars` tweak still happens afterwards on the parser's own `Lexer`, so it stays per script and never touches the cached grammar. The old `Kind` and `ElementInfo` declarations leave this file, probably to live with the parsed grammar. Since `TfsXMLItem::Name` no longer converts implicitly to a `std::string` (the getters now wrap it in `std::string_view`), the test's `Render` builds its string explicitly.

The test should pin down several things. `FindParsedGrammar` returns the same object for "PascalScript" and "pascalscript", and its `Program()` is stable. After swapping the "Swap" language from a keyword grammar to a number grammar, fresh parses follow the new text and reject "alpha". A parser that selected "Swap" before the swap still builds "alpha". Last, a script with `ExtendedIdentChars` accepts an accented identifier, a plain one rejects it, and the wide one still accepts it afterwards. That proves the high characters went only to that script's lexer.